In the source-company step of planning import, pressing Enter in the company code field should look the company up, just as the "&Busca" button does, and do nothing more. The form should not close or ask anything before "&Confirma" is pressed. With the progress gauge showing, the form should still fit a 1366 x 768 laptop screen with room for the title bar.

The code field already runs a lookup when editing finishes, through `EdCodCliExit` on `editingFinished`. Enter probably does more than that today, though. In a dialog, Return usually also reaches the default button, so it probably sets off the confirm path early: a question, a close, or an import the user did not ask for. I want one shared way to make Enter mean "search" in this field, and the assistant form gets it in `FormCreate` with `EnterBuscaEmpresa(EdCodCli)`. I would rather use one helper than a per-form keyPressEvent override or a default-button tweak, so the assistant and the import form behave the same. I still need to check that the import form, `TFrmImport_Planej`, calls it as well. The helper must not run the search twice, once from Enter and once from `editingFinished`.

The test pins this down in the import form. It sets the field's text to Beta's code and clicks Return. It then expects `EdNroDocto` to read "11.444.777/0001-61", `DBLookupCBPostoTraOrig` to show "Matriz (BETA D'ORO)", and the form to stay visible, which shows no confirm or question fired. It then shows `Gauge1` and checks that `sizeHint().height()` is at most 720. It leaves by pressing `BtnCancelar` and cancels the assistant. If the hint is over that limit, the layout needs tightening.